The timing values (1PPS offsets, cable and receiver delays, T-RAIM limit, sawtooth settings) live as public members on the Timing Setup dialog. Everything else reads them straight off that widget. Give them one shared definition that the receiver set-up and the dialog both use, so non-UI code no longer depends on the dialog.

This header declares its own small TimingSettings struct for the receiver set-up. It holds the positive 1PPS offset total, the total delay, the T-RAIM limit and the conditioned-1PPS flag. The window host fills it by copying fields off the TimingDialog's public members. The dialog also keeps a parallel set of raw fields, the totals computation and the sawtooth enum. That gives two definitions of the same data, and the session reaches into a widget to get it.

I'm moving TimingSettings into its own header under receiver/session. The dialog will hold a copy and expose it through Settings(). The host will return w.TimingValues(). This header then includes the new one and drops its local struct. Field names the set-up uses, such as traimLimit, totalDelay, totalPpsOffsetPositive and traimConditionedPps, must keep the same meaning and units.

A separate test should pin down the defaults and totals, for example the 500 T-RAIM limit and the 1000000 positive offset when nothing is stored. Whether a typedef alias would do instead still needs a look, but one struct is cleaner.